When the page behind the channel is restarted without a new navigation committing (for example a reload or a fresh start of the web content), the channel keeps its old state, so pending state may not be delivered to the new page. A restart should leave the channel as freshly reset as a committed navigation does.

Today the only path that clears the channel is navigationCommitted, which calls reset(). A restart of the page that does not pass through a committed navigation never reaches reset(), so whatever reset() clears (probably the ready flag and the delivery bookkeeping) stays stale. flushState then either believes the page is ready when it is not, or keeps waiting on a send that the old page will never answer. I am adding a separate restart entry point that also calls reset(), rather than having callers fake a navigationCommitted. The two events mean different things, and a distinct name keeps call sites honest and lets the two paths diverge later. The host code that detects a restart still needs to call it, and I have to check where that is.

In flushState I am leaving the isOwnDocument check on host_.currentURL() as it is. It would be tempting to also accept a navigation back to indexURL_ that is still under way. But if that navigation is refused, nothing would ever flush again. I am writing that reasoning into the comment. A test should pin down two things. First, after a restart, pending state is held until pageReady and then sent once. Second, a flush while a foreign document is current, with a navigation home still in flight, sends nothing.